The main window has no undo or redo for edits. Users want Undo and Redo buttons and keys, where a whole slider drag or held key counts as one step. Undoing that step restores the value from before the gesture, and redoing it restores the last value. A gesture that ends where it began should leave no step, so the history stays short and meaningful.

ChangeSet today records what one ParamEditor edit did: row writes with before and after values, plus structural steps such as a scene switch, an EQ reset or the effect page's channel. An undo stack can keep one set per edit, but a drag produces a set for every move. Without a way to join them, one drag becomes hundreds of steps. I want the stack to fold a gesture's sets into one. QUndoCommand's mergeWith probably fits, keyed by the gesture id that UndoHistory passes to EditCommand. For that I give ChangeSet a Merge operation. A plain row write to a row the set already wrote, with only row writes in between, updates that record's `after` and keeps its original `before` and position. Anything involving structure is appended instead, so reverting still replays correctly, as the parts would one after another.

I also add NetUnchanged, so the stack can drop a drag that returns to its start. It is true only when every row ends as it was and there is no structural step. HeapBytes reports the memory the set holds, including the scene images it keeps for undoing a scene switch, counted once per set even if sets share them. That likely lets the history bound its size beyond kStepLimit.

Tests should cover several points. A drag undoes to its start value and redoes to its last value. A gesture that returns to its start leaves no entry. A merge across a scene switch still undoes to the right images. The L&R band gesture should restore both channels.